The shared `common/` directory is one flat pile of headers: request text, charsets, IP lists, login failures, sockets, strings, XML scanning, digests and more all sit side by side. That makes it hard to see what belongs together or where a new helper should go. The headers should be grouped into themed subdirectories, and every includer should keep building.

Today this MM7 file includes seven flat `common/` headers. Its comment on `Mm7LoginFailures` also points readers at `common/login_failures.h`. The grouping I'm using is as follows. `strings/` gets request_text, strings and xml_scan. `text/` gets charsets. `runtime/` gets ip_lists and sockets. `web/` gets login_failures. Elsewhere, `digest/` and `queue/` hold things like md5, base64 and queue_file_claim. Since the headers are moving, every include here must be renamed to its new path, and the comment must follow so it doesn't point at a file that no longer exists.

I'm doing this as a plain path rewrite rather than adding forwarding headers at the old locations. Shims would let stale paths live on quietly and defeat the point of the reorganisation. The MM1, POP3, allow-list, web-auth, admin-access and HTTP-server files need the same rewrite. I still need to search for any remaining `common/<name>.h` includes or comments across the tree, tests included. A full build, plus the existing test suites passing unchanged, is the check. No behaviour changes, so no new tests are needed.